The CT-e stepper dialog misbehaves in several ways. It loads the driver through the home workspace, which flips the workspace's loading state and changes its current driver. It takes a CT-e number before the city codes, CFOP and NF-e key are settled, so a sending stopped partway still uses a number. It overwrites the issued key with whatever the service replies, even on a rejection. It forgets an issued CT-e once the dialog is reopened. It accepts any 44-character NF-e key. Numbers should only be spent on real attempts, issued keys should persist per freight, and the workspace should be left untouched.

Today `load()` calls `home->setLoading()`, awaits `home->getDriverData(_in.driverId)`, and flips loading again. It then builds the `CertificateManager` around a weak pointer that reads `home->currentDriver()` lazily. `refresh()` decides between spinner and frame from `home->isLoading()`, and the stepper also listens to `HomeController::changed`. So this dialog drives the workspace's loading flag and current driver, and whatever the workspace later selects leaks back into the certificate and the emitter CNPJ. I want the dialog to load the freight's own driver into its own state. That means a `_driver` optional and a `_loadingDriver` flag. The certificate manager captures a copy of that driver. The home dependency and its connection go away. If the driver does not load, the user should get the shared driver-not-loaded message with an OK button instead of a silent default driver. That message also replaces the inline "Não foi possível carregar o motorista do frete." text in `sendCertificate`.

The numbering problem comes from ordering. `sendCte` first awaits `_incrementNct()`, then the CFOP dialog, then the NF-e key dialog. If the user cancels, the number is gone. The IBGE lookups happen later inside `_sendCteArchive`. There they silently become empty strings via `value_or`, which produces a bad archive after the number is spent. I'll move the four city-code lookups into their own step that runs first. It uses a lookup that throws with a labelled message ("de partida", "de destino", "do motorista", "da empresa") and shows that message. The CFOP and NF-e key come next. The number is taken only after all of them. `takeNextCteNumber` now gets the freight id and emitter CNPJ and returns both the number and the number document. I keep that document so the authorised key can later be written onto it.

For the reply, `secondField` assigns `_cteKey` unconditionally, so a rejection replaces a previously issued key with garbage or an empty string. I'll parse the reply through the fiscal reply helper. Only an authorised reply sets `_cteKey` and `_cteEmitter`, and then `keepIssuedKey` records it on the number document. Keeping the key there is best effort: a storage failure is logged but does not undo the success message. A reply that is neither authorised nor a "Rejeicao" now gets its own message instead of nothing. On load I also read the freight's last issued CT-e, so reopening the dialog still allows the download. A key already set in this session wins over the stored one.

The download currently uses the home's current driver for the emitter. It should use the emitter the CT-e went out with, and fall back to the freight driver's CNPJ for stored keys without one. `sendDataToMdfeArchive` must not hand an empty key to `onCteKey`, because that wipes the opener's key.

The NF-e key check moves into a testable `refusalFor`. It keeps the 44-character message and adds a check-digit check via `isValidAccessKey`, with an explanatory message. The timestamp switches to UTC; the archive builder needs a look to confirm it formats that correctly. The scanner icon comes from the shared helper, as in the MDF-e stepper.

Tests should pin these behaviours down:
- a failing city-code lookup takes no number;
- a rejected reply after an authorised key leaves the key intact;
- an unknown reply shows the unexpected-reply text;
- reopening picks up the stored key and emitter;
- `refusalFor` rejects wrong lengths, non-digits and bad check digits;
- `sendDataToMdfeArchive` never emits an empty key;
- the home workspace's loading state is untouched by opening the dialog.